The network flood test in TestNetFlood, aFlood_keepsLittleQueuesLittleAndTracesLittle, fails spuriously on sanitized builds and busy machines. When the far end is not held back, the test gives the flood only four seconds to finish or end the connection. Slow builds cannot read it all in that time. The test should only fail when memory or queues grow too much, not because reading is slow.

Right now the test waits with QTest::qWaitFor until farEnd.DoneSending() is true or endings() no longer returns "|". The timeout is 1000 ms when heldBack is set and 4000 ms otherwise. Then it checks that ended == !heldBack. In the case without holding back, a sanitized build runs slowly, and on a loaded machine it may still be reading when the 4000 ms run out. In that case ended is false and the QVERIFY2 fails, even though nothing is wrong with what the process keeps. The point of the test is what HeldBytes() grows by, not how fast it reads.

I'll raise only the timeout for the case that is not held back, to 20000 ms, and keep it in a named constant with a comment saying why it is so generous. The heldBack timeout stays at 1000 ms. In that case the flood is expected not to end, so a longer timeout there would only make the test slower. qWaitFor returns as soon as the condition holds, so fast runs do not get slower. One side effect is that the measurement of grown is taken later on slow runs. That is fine, because it measures what is kept once the flood has ended.